The report's font naming is back to front. The enumeration named as if it were a font is really a list of roles (item text, subsection title, label heads, section title, page title, footer). The record of an actual font (point size, bold, underline) carries a clumsy "spec" suffix. Reading `setFont(ReportFont::Footer)` beside real `QFont` objects in the painter suggests the wrong thing. I want the role list named as a role and the plain "font" name given to the size/bold/underline description. Every caller, the painter canvas and the recording test canvas should follow. Layout output must not change at all.

Today the layout code picks fonts by calling `SetReportFont` with a value of the `ReportFont` enum, and that value goes straight to `m_canvas.setFont`. The free function `reportFontSpec` maps each enum value to a `ReportFontSpec` of point size, bold and underline. For example, item text is 12 point plain, subsection and section titles are 14 bold, label heads are 12 bold underlined, the page title is 12 bold, and the footer is 10 plain. The function has a trailing fallback of 12 plain after the switch. Nothing about these values is wrong. The problem is only that the names describe different things from what they hold.

The confusion is sharpest in `PainterCanvas::setFont`. There a "font" parameter is turned into a "spec" and then into an `m_font` `QFont`. The word font means three different things within a few lines. Renaming the enum to `ReportFontRole` makes clear that callers ask for a purpose, not a typeface. Giving the struct the freed name `ReportFont`, and the lookup the name `reportFont`, reads naturally: a role maps to a font.

I could rename only the enum and leave `ReportFontSpec` alone. That would keep the awkward suffix for no reason once the shorter name is free. I could also rename `SetReportFont` in the layout class. However, it still sets the report font for a role, so its name still fits and I leave it. The test recorder's `Op::font` field still reads fine as well, since it records which role was active. Only its type changes. The same goes for `m_font` in `RecordingPage`.

The change is purely a rename, so the edge cases are about leaving nothing behind. Every switch case in the mapping function moves to the new enum with identical return values, and the fallback stays as it is. While I am touching the header I will spread the enum over several lines so each role stands on its own. The comment above the enum, saying all roles are Times and never italic, still applies unchanged.

Beyond this file, several places need updating. The header holds the enum, the struct, the function declaration and the pure virtual `ReportCanvas::setFont`. `PainterCanvas` needs its declaration, its definition and the constructor call that selects item text. `RecordingPage` needs its `lineOf`, `widthOf`, `setFont` override, `Op` field type and default `m_font`. The layout tests refer to roles in constants, in the fallback `Op` returned by `at`, and in `EXPECT_EQ` checks on op fonts. I should also grep the project for any other user of the old names, such as other report sections or tools, because a missed one is only a compile error, not a silent change.

For testing, the existing layout tests already pin down the behaviour that must survive. They check title centring, rule height from the page-title line, footer position from the footer line, subsection spacing, label-head fonts and value alignment. All of these run through `RecordingPage`, which derives widths and line heights from the mapped point sizes. If those tests pass unchanged apart from the spelling of the role names, the mapping and layout are intact. No new test is needed; a successful build across the painter, recorder and layout is the real check for the rename.